When a downloaded payload's announced length disagrees with the size the manifest declares, the download fails with the same generic integrity error used for digest mismatches. That error hides the real cause. The failure should instead say that the payload size does not match and give both the received and the expected byte counts. The tests for these cases should check for that message.

Two rows in WRONG_PAYLOADS cover size disagreements that are caught at the head of the body, before any byte is written. In "extended", the payload is 4096 bytes longer than the manifest's size. In "declared_smaller", the manifest declares one byte less than the true length. Both rows currently expect integrity_error(z, ""), the same message a digest mismatch produces, such as the one in "bit_flipped". So the tests accept, and pin down, a message that says nothing about sizes. Since the mismatch is already detected from the announced length, the downloader probably can report it directly. That code still needs a look to confirm where the error text is built.

I want the expected message to be "payload size mismatch (got N, expected M)", built with fmt::format. For "extended", got is z.size() + 4096 and expected is z.size(). For "declared_smaller", got is z.size() and expected is z.size() - 1. I match the full text, not a prefix, so the test pins down both numbers and their order. I leave "bit_flipped" and the other digest-caught rows on integrity_error, because those really are content mismatches. The error-producing code elsewhere has to emit exactly this wording.